The layer check today only looks at #include lines. The editors and the 3-D plot may include two named player headers, but nothing stops a folder's CMakeLists.txt from linking a library it is not allowed to include from. The whole player GUI library could be linked in without any complaint. The check should also judge the libraries each CMakeLists.txt links, under the same folder rules as includes. The player's plug-in surface should be one headers-only target, so the plug-in boundary holds at link time as well as at include time.

Right now the header keeps a list, kPlayerPlugInHeaders, holding "player/gui/controller_editors.h" and "player/gui/playback_hooks.h". forbidden_include lets other program folders use only those player headers, and check_tree_includes reports each bad #include as an IncludeViolation. Those plug-in headers sit in player/gui beside the rest of the GUI, so the only target a plug-in could link to is the GUI library itself. Links are never checked, so nothing catches that.

My plan is to put the plug-in surface in its own folder, player/plugin/, exposed through kPlayerPlugInFolder, and require it to be a headers-only INTERFACE library. Then a link rule can simply mirror the include rule: a folder may link a library when it may include headers from that library's folder. That is why forbidden_link takes library_file, the CMakeLists.txt that makes the target. The library's folder comes from there, not from its name. The other option was a separate list of allowed target names, but it would drift away from the include rules. Only libraries made in the tree are judged, so Qt and other outside targets pass. Links can appear in target_link_libraries or in korv_add_test's LIBS, and both need to be read. I'll rename IncludeViolation to LayerViolation, with `used` standing for either a header or a library, so check_tree_links can share it.

Editors and plot3d sources have to move to player/plugin/editor_plugin.h and plot3d_plugin.h. Types such as PmsRadioButtons probably become player::PmsChoices in the plug-in headers. Tests should check that a player/gui link from the editors is flagged while a player/plugin link passes, that a plug-in target that is not INTERFACE is reported, that LIBS entries are checked too, and that outside libraries are ignored.